At startup the main window converts the built-in background picture into a pixmap while it builds its controls. That work is usually thrown away. If no picture is stored, the first resize clears the image area, and if a stored picture loads, it replaces the built-in one. Startup should not pay for that decode. The built-in picture should still appear when a stored picture exists but fails to load.

Today buildControls sets backgroundImage to QPixmap::fromImage(MainArt::picture()) straight away. onResize then decides what the image area really shows. With an empty picture path it clears the label. With a picture that m_background.load accepts, it swaps in that pixmap. Only when the load returns Failed does the label keep what it had, which is the built-in art. So the eager conversion matters in one case only, and I can defer it. I'll have the label start empty and add a member, m_builtInPictureDue, initialised true, with a comment in the class explaining why. In onResize, the empty-path branch and the successful-load branch both set it false. The Failed branch uses std::exchange, which needs <utility>, to paint MainArt::picture() once and clear the flag. That keeps later resizes from re-decoding it.

I also want the flag cleared on the other paths. Otherwise a stored picture that loads, and is later removed and then fails, would suddenly show built-in art it never showed before. This matches the current behaviour, where the built-in art was long gone by then. The Failed branch still does not call setGeometry, as before.

A test should check three things. A failed load on the first resize shows the built-in picture. An empty path leaves the label clear. A successful load never touches MainArt.